A channel's pending start timer currently goes away only by firing or at daemon shutdown. A stop, or a post that makes the pending restart void, should cancel the armed timer right away. That way a stale timer cannot later fire and restart a channel nobody wants running.

Today the header contract says every timer is deleted exactly once, by whoever takes it out of its handle under s_timerLock. That is either its own firing or the shutdown. The only caller that takes s_timerLock inside another lock is the restart hook, which holds the web mutex. So a stop or a superseding post leaves the timer armed. The body then has to work out on its own whether starting is still right. I want a cancel path that takes the timer out of its handle under s_timerLock and deletes it. That makes the canceller a third possible owner of the single deletion, and the firing must treat an emptied handle as "not mine".

The cancel runs from the stop and post paths. Those hold the web mutex and the configuration lock, so s_timerLock is nested one level deeper there. It stays a leaf: no other module is called while it is held, and I still need to confirm that in the cancel hook. The lock-order note and the deletion note both need updating. A test should race a stop against an expiry and check that the timer is deleted once and the channel does not start. It should also check that a cancel during shutdown does not double-delete.